On the Perceptron page, every Start Training draws its random starting weights and thresholds from the program's own generator, so two runs with the same settings begin differently and cannot be reproduced. Users comparing learning rules or rates, or showing a result to someone else, need to be able to repeat a run exactly. Add an option, tick-box plus seed, so that a Start Training begins from the same random sequence each time for a given seed. Continue Training should carry on that same sequence. The seed used should be remembered with the kept settings, and a seed that is not a valid whole number should be refused with a clear message.

Today TrainFromBoxes builds its RunSeams from App().Random(), which simply hands back services_.random, the program-wide generator. Both StartTraining and ContinueTraining pull from it. Nothing on the page lets the user pin a seed, so the random starts differ on every run. The SetupRecord keeps LastRunBoxes for redisplay in ShowKeptSettings, but nothing records which randomness a run used.

I'll add a group below the ending group, offset from kEndingGroupTop by the same pattern as the other groups. It holds a "Repeatable Starts" check box and a seed line edit with a buddy label. The seed box stays disabled until the box is ticked. Return in the seed box clicks Start Training. Both controls go into the tab order after the ending check boxes. For a repeatable Start Training I make a fresh SeededRandomSource from the parsed seed, which gives the same sequence every time. Seeding the shared program generator would be simpler, but that would quietly change randomness for everything else that draws from it.

The open question is who owns the seeded generator afterwards. Continue Training has to keep drawing from the same sequence, otherwise the continued run isn't repeatable either. So the app needs a notion of "the present network's generator". It gets a runRandom_ slot, Random() prefers that slot when it is set, and UseRunRandom replaces it. Because Continue goes through App().Random(), it then uses the seeded one automatically. I only hand the generator over when the run is accepted (`ran` true) and it was a start, not a continue. A rejected start must leave the previous network's generator in place. A non-repeatable start passes a null pointer, which returns the app to the program's own generator. That matters because the new network no longer relates to the old seed.

The validation lives in ChooseRunRandom. Continue, or an unticked box, needs nothing. Otherwise I parse the trimmed text with ParseSeed into a uint64. On failure I show an exclamation box saying the seed must be a whole number from 0 to 18446744073709551615, put focus back in the seed box, select its text, and abort before reading any boxes. Edge cases are leading and trailing spaces (trimmed), empty text, negatives, and values above the uint64 range. ParseSeed's exact handling of signs or leading zeros still needs a look.

For the kept settings I add LastRunSeed to SetupRecord, storing the trimmed seed text on an accepted repeatable start and clearing it on a plain start. ShowKeptSettings ticks RepeatableStarts when a seed is recorded and puts the seed back into the box. With no record it leaves the box text alone and unticks. The header needs the new members and declarations, and the source needs message_boxes.h and random_source.h.

Tests should pin several things. Two Start Trainings with the same seed give identical starting weights. Start followed by Continue matches a single longer seeded run, if the engine allows that. A rejected run (ran false) leaves the app's generator unchanged. A plain start after a seeded one goes back to the program generator and clears LastRunSeed. An invalid seed shows the message, starts nothing, and focuses the box. Reopening the page restores the tick and the seed text.